The model tests wait on real time. The search delay, the quiet time and the retry delay are shortened but still real, so every test that types a query sleeps until the debounce runs out. That makes the suite slow, and it can flake on a busy machine. The tests need to move the model's own waits forward on purpose, so that timing-dependent behaviour is tested deterministically.

Today the ModelTest fixture builds AppModel::Options with shortened durations, such as a 20 ms searchDelay, and waits with QTest::qWaitFor until a condition holds. The model's search debounce is a QTimer with PreciseTimer, so a test that types "film" just spins the event loop until wall-clock time fires it. Making the numbers smaller only narrows the race. It does not remove it. The model is gaining an injectable clock (options.clock, falling back to Clock::steady()), and its search timer and quit wait now run on that clock. The fixture should own a TestClock, hand it to the model, and let tests advance it explicitly.

I add a searched() helper that advances the clock by options.searchDelay and then waits until the model is no longer searching. That way callers like ResultsScreenTest state "the delay passed" rather than guessing at time. Kernel-side waits, such as the watcher and file events, are still real, so I keep the durations shortened and note that in the comment. The fixture's waitFor now goes through the test::waitFor support helper. That helper probably serves the event loop in a way that also respects the test clock, and I still need to check how it does so. Tests that previously waited for non-empty results now call searched() and then assert that the results are non-empty. That separates "the search finished" from "the search found something". The second search in the same test also needs the clock advanced again, or it would hang until the timeout.